Several benchmark files each carry their own copy of the code that brings up a recording render device. They also keep their own global pointer to the recorder and have their own code for registering a blank square texture. These copies have already drifted in small ways, and every new benchmark has to paste them again. I want one shared way to set up the recording device and the test texture, used by all of these benchmarks.

In this item-map benchmark, OpenDevice does the whole setup by hand. If zDDraw.Device already exists it returns zDDraw.TextureCount. Otherwise it marks zCore initialized, fakes a 1024x768 desktop mode, installs a BackendFactory that builds a RecordingBackend and stores it in a file-local gRec, and opens a 640x480 windowed device. It then pushes a loaded 64x64 TextureEntry and returns the new TextureCount. The particle benchmark does the same with its own gParticleRec, a 256 texture, and a Device_Release first. The tile-map benchmark has an OpenRecordingDevice that returns a bool and skips the texture. All three differ only in these details.

I plan to move the shared parts into a bench support header under zun::bench. It will hold a single gRec, OpenRecordingDevice, and AddBlankTexture taking the size and returning the handle. Each file keeps its own policy: here the early return when a device exists, in the particle file the release first. I won't push that policy into the helper. Because gRec becomes shared, every file has to drop its local pointer and clear the log through zun::bench::gRec. The moved texture code must keep the odd resize-then-push_back order exactly, because the handle depends on TextureCount. A quick test should confirm that the returned handle still indexes a 64x64 loaded entry and that gRec is non-null after setup.